A Graph object exposes its nodes and edges dicts, but it has no way to start a query over itself. The query engine exists separately, and the place where it should join the graph is only a comment. Users need to be able to call graph.query() to get a Query that reads and changes that graph's nodes and edges.

Right now graph_methods holds only the sentinel entry, with a comment saying query() joins this table with the query engine. The getters hand out clones of the graph's dict references through get_dict, so the Python side can see the data but cannot build a query from it. I plan to add a METH_NOARGS function, graph_query, that gets the GraphValue with py::value_of and passes it to new_query from query/py_query.hpp, then releases the result. A method fits better than a property because each call makes a new Query. The docstring uses the "query($self)\n--\n\n" form so that inspect shows a signature.

The Query should share the graph's dicts and not copy them. Whether GraphValue passed by value keeps those references shared, and not deep copied, still needs a look in new_query. The module's class table also has to register Query and the pattern types so that they can be imported. A test should check that graph.query() returns a Query each time, and that a change made through it shows up in graph.nodes and graph.edges.